Undo and redo do not cover what the file keeps beside each sheet, such as its name and group. Setting a name or group cannot be undone. Undoing the import of a sheet leaves its name and group rows behind. Undo should treat these like every other edit and leave no stray rows.

Today EditHistory puts triggers on only the sheets, key and header tables when it attaches, and detach drops only those. The name and group tables are probably created later, on first use, for example when a group is first set. No trigger ever records their rows, so a label write is never part of a step. When swap deletes a sheet, that sheet's name and group rows survive. I want the history to follow these tied tables. Attaching installs triggers on those that exist. A public call, followTiedTables, installs triggers on any that appear later, and the set followed_ tracks them so detach can drop their triggers. The callers then create the table in its own transaction, call followTiedTables, and only after that write the label.

swap also calls followTiedTables, then removes orphaned tied rows inside its transaction, so the removal is recorded with the step and a redo brings the rows back. The callers use ON CONFLICT DO UPDATE in place of INSERT OR REPLACE, because the engine deletes the replaced row without telling the history. Attach now sets db_ before following the tables and resets it if that fails. A test should pin down that undoing a label restores the old one and that undoing an import removes the rows and redo restores them.